The lookup of the X display and window behind an SDL window is written out three times: once as a file-local helper here and twice inline in the presenter. The copies differ slightly. All callers should share one lookup so X-specific code stays consistent and easier to maintain.

This file has a local XWindowOf that fills an SDL_SysWMinfo, checks that the window is non-null, that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_X11, and then hands back the display and window. The presenter's DisplayHasGpu and ClearToBlack do the same query inline but skip the null-window check. That drift is the real problem. I move the helper into its own shared header, x_window.h, include it here and in the presenter, and delete the local copy. The presenter then drops its own SDL_syswm and Xlib includes.

Making the helper non-static in some existing file would also work, but a small dedicated header keeps the X plumbing separate from windowing and presenting code. Something in the codebase has to define the helper's body, and the header's guards under TS_X11 probably still need checking. The behaviour this file relies on has to stay the same: return false off X or for a null window. That is what a test should pin down.